The reopened-form test in the car-move suite releases both held record replies at once. They can then arrive in either order, so the test does not reliably check the case it is named for: the closed form's reply arriving first. It needs a deterministic ordering so its assertion always means the same thing.

Today the test holds two requests of the record call and releases them together with DevServer::release. The header says release sends them in the order their requests came. But each reply travels on a connection of its own, so the client may read them in either order. The test therefore sometimes exercises the order it wants and sometimes the reverse. The fix is on the server side: send just the first held, still-waiting reply, leave the others held, then wait on the client until that reply has landed before releasing the rest.

To wait on the client, the test environment needs to say how many requests are still awaiting a reply. The recorder already tracks this through inFlight(), so I am exposing it as a const accessor next to waitForReplies in this header.

I prefer this to a timed sleep between releases. The wait here is tied to the client's actual state rather than to a clock, which fits how waitForReplies and waitUntil are described.

The server-side helper should skip replies whose client has given up. If nothing matches, it should do nothing.

The test should release the first reply, wait for QTRY_COMPARE on the awaited count to reach 1, then release the rest and check the toast log. I am also tidying a stray blank line in this header.